Scripted runs should be able to bring the sweep's k to a chosen value through ordinary key presses. The driver loop's first k, step and last k must be the exact values such scripts assume, with no second copy that can drift.

Today Driver::Startup sets st_.ste to 0.25 and st_.k0 to 4.5 as bare literals. The end bound, kLastK = 20, sits in an anonymous namespace private to this file. Form_Activate captures last and step once when the loop starts, then adds step to whatever k is on each pass. The keys move k, so the value reached depends on those three numbers. The scripted-input side now has to build a key sequence that lands k on a requested value, reject targets above the end bound, and make sure k never passes 20 along the way. It needs the same start, step and end. Copying the literals there would let the two drift apart silently.

I will put these values in a shared sweep header and have Startup and the loop bound read them from it. Reading st_ at run time is no good, because the script builder works without a Driver. The step is also kept in st_ for the loop, so Startup must still assign it. The loop's behaviour must not change. A test should pin that Startup still yields ste 0.25 and k0 4.5, and that the loop stops after k exceeds 20. On the script side, a test should check that asking for the first k gives an empty script, that a value above 20 or off the grid gives nothing, and that a valid target is really reached when the keys are replayed.